Only the settings file is written the careful way today: links are followed, a run killed mid-save leaves the old or the new file, and an unreadable old file is kept aside with a notice. Other whole files the program saves and reads need the same guarantees and the same notices, without copying the settings code.

Right now `SettingsKey::Save` does everything in one member function. It follows links with `FollowLinks`, refuses files that are not plain files of the user's, and makes the folders. It then writes the formatted text to a temporary file in two halves, with the `SaveStage` hooks between them, and fsyncs it. When `damaged_` is set or something was dropped, it keeps the old file aside and says so through `Notice`; then it renames the new file over the old and syncs the folder. It reports trouble through `failure_`. I want the file part as a free function that takes a path, the text and whether to keep the old file aside. Its result should carry the followed target, where the old file went, and the failure text. `Save` keeps the formatting, the notice wording and clearing `damaged_`. The refusal message becomes generic.

I also want a whole-file reader capped at `kMaxSettingsTextBytes`. It should tell a missing file apart from one that cannot be read. I want a notice call that feeds `TakeSettingsNotices` too, so other callers' keep-aside messages reach the box. Tests should pin down several things. The stage hooks must still fire at HalfWritten, Written and Replaced. The old file must be kept aside only when asked, and the temporary file removed when that fails. Links must be written through. The reader must report a directory or an oversized file as failed, and a missing one as empty without failure.